The samples window only greys out its Edit button when the journal file is open read-only. It ignores the role the user signed in with. So a role that the main journal window already stops from making samples can still open and change a sample from this list. Editing a sample here should follow the same role rights as the journal window. A disabled control should also say why it is disabled, the way the journal window's controls already do.

Right now TSamplesWindow checks `journal_.ReadOnly()` in two places. ShowChosen uses it to enable EditButton, and EditClick uses it as a guard before it opens a TSampleWindow. That is the only gate, so role rights never enter into it. The journal window already works out rights per action, and JournalAction::Samples is the one that covers making samples. The laboratory and reference-materials windows are being moved onto the same shared helpers in windows/RoleRights.h. I'll compute the permission once in the constructor as `PermissionOf(RightsShownIn(journal), JournalAction::Samples)` and keep it in `may_`. That reuses the same rights as the journal window instead of re-deriving them from a role name here. Probably the read-only case is folded into that permission, because the journal window drops its separate ReadOnlyFile text. I still need to confirm that in RoleRights before I remove the ReadOnly check.

ShowChosen will call `ShowPermission(EditButton, may_, chosen)`, so the button is enabled only when a row is chosen and the action is allowed, and it can carry the reason as a tooltip. ShowButton stays gated on the selection alone, because viewing a sample is reading. EditClick must check `!may_.Allowed` too, since a double-click or a direct call can get past a disabled button. A test should cover three cases: with a role lacking sample rights, EditButton is disabled with a reason and EditClick returns nullptr; with a permitted role it works; and opening the file read-only still blocks editing.